The XML loader drops text made only of whitespace unless xml:space="preserve" is in force. For SVG this loses content: in `<text>\n <tspan>One</tspan>\n <tspan>word</tspan></text>` the blank between the spans is the word gap, so the text reads "Oneword". Pretty-printed saves cause a similar problem, because the indentation they add inside such elements becomes text on reload.

A document should accept a set of element names. Inside those elements, and in everything nested in them, blank text is kept verbatim whatever xml:space says, and saving adds no indentation there. Elsewhere, and for documents that name no elements, behaviour stays exactly as it is today.

Today the loader treats a whitespace-only text node as layout and throws it away unless xml:space says preserve. The existing WhitespaceOnlyTextIsDroppedUnlessPreserved test pins this. That is right for most XML, and for SVG containers like svg and g. It is wrong inside text, tspan and their relatives, where the spaces between elements are word separators. The SVG layer cannot rebuild what the XML layer already discarded.

One option is to keep every whitespace node everywhere. That would fill svg and g with layout nodes, change child counts for every consumer, and break the existing test. Another is to make the SVG loader force xml:space="preserve" on text elements, but that would also change how the SVG layer normalises spaces under the default setting. So I want an opt-in list of element names on TXMLDocument. The loader keeps blank text inside a named element and its descendants and leaves the text untouched, so "\n " survives as is. Normalising by xml:space then becomes the SVG text code's job. The name wins over xml:space='default' on the element. Descendants count too, so blank text between two b elements inside a tspan inside text is kept. A sibling g outside still loses its " ". The SVG document loader probably needs to build its XML document with text, tspan, tref and textPath named.

The saver has the matching problem. If it indents inside a named element, the newlines and spaces come back as content on the next load. So indentation has to stop at those elements while continuing elsewhere. The test should show that `<text><tspan>A</tspan><tspan>B</tspan></text>` saves unchanged while g still gets a newline after its start tag. Finally, a document with no names set must still drop the space between two tspans, to prove the default is unchanged.